The comment on the refusal-memory setting in the progressive coder's header is incomplete. It says what modes 0, 1 and 2 do with remembered refusals, but not that modes 1 and 2 also walk layers found to remove nothing. Readers tuning or debugging this setting need to know that.

Today the comment on SetRefusalMemory says mode 0 answers gates from remembered refusals, mode 1 judges every removal in full, and mode 2 also counts the remembered answers that the full judgement contradicts. It says nothing about barren layers, the ones IsLayerBarren finds that remove nothing. Those are also walked in modes 1 and 2, so someone comparing hit counts or run costs across modes would be misled. I am adding one sentence saying so and pointing to GetBarrenLayers, which is where that walk shows up. I need to check that GetBarrenLayers is declared under that name before the comment cites it.

This is a comment change only. The interface and m_RefusalMode handling stay as they are, so there is no behaviour for a test to pin down. In IsLayerBarren I am also moving the comment "The seeds are taken before any gate: never judged" below the valence line. That puts it directly above the flag and valence skip it explains.